The command-line discover and netconfig runner carries a whole window's worth of state just to run a search and send a network configuration. It holds link state, shared state, popups and a page context, and it pretends to handle page-busy and shell requests. All it needs is the matrix address and word of the acknowledgement. I want discovery and network configuration usable without the window's page machinery, so the runner stays small and is not tied to GUI types.

Today NetRunner privately implements ShellRequests and builds a LinkState, SharedState, Popups and PageContext only so it can hand Discovery and NetworkConfig a context. Through that context they read and write link.matrixAddress, drop the TCP link, show the "Search failed" notice, reset popups.configStatus, and post shell requests and NetConfigStatus values. The runner stubs out postPageBusy and postShellRequest. In postNetConfigStatus it ignores everything except Configured. It even borrows ConfigStatusPopup::kTimeout for its wait. The root cause is that the net classes depend on PageContext.

Rather than trimming the context, I'll give Discovery and NetworkConfig a narrow NetHost interface. It exposes the address getter and setter plus the events: dropTcpLink, searchFailed, discoveryReply, configSent and configured. Both classes are then constructed from Platform and the host. The window gets a WindowNetHost that maps these calls back onto the context. The search-failed notice timer moves there, and so do the TCP-link dropper and the acknowledgement reset, so Discovery loses setTcpLinkDropper, and General page callers probably need updating.

NetRunner becomes a NetHost that keeps matrixAddress_ itself and overrides configured, still posted to the loop and still guarded by configuring_. The other hooks presumably get defaults in NetHost, which still needs a check. The wait becomes its own kAcknowledgeMs of 10000, matching the popup's wait without including it.

Tests should cover these:
- netconfig fails when no acknowledgement arrives in time.
- netconfig succeeds on one.
- a failed bind still reports failure through searchFailed in the window.